Every device end (driver template, client template and the joint API) repeats the same paired-or-topic logic by hand. Each one checks for a cell, falls back to a loaned publish or a subscriber run, and wires up count watching through its own lambda. The joint API even copies records its own way. The pairing rules are also loosely pinned. Devices should match by name whatever order they are offered in. Offers made in another thread should not be taken. `DevicePairing::pair()` should report what it paired for each device type, not a single count. I want one shared behaviour that all ends use.

Today each end holds a `PairedEnd<Rx, Tx>` and works on its raw cells. In `sense()` the driver checks `_pair.rx()`, tries `put_record` into it, and on failure loans a message from `_rx_pub`, copies and publishes it. In `move()` it picks either `_tx_sub->run()` or `take_records` on `_pair.tx()`. The client mirrors this with the directions swapped. `JointApi` does it a third time and uses `copy_joint_tx` for the loan instead of `copy_record`. Each end also passes its role (`PairingLink::End::Driver` or `Client`) and a lambda that calls `watch_counts` on its publisher with the cell's counts. Three copies of one decision will drift. The role and the cell it watches are also only tied together by convention at each call site.

I want `PairedEnd` to own that decision. First, the role becomes a template parameter, so a driver end is a different type from a client end and the role can't be mismatched at `offer`. Second, `offer(info, publisher)` takes the end's own publisher, and the paired end does the `watch_counts` hookup itself. Third, `send(record, publisher)` tries the pair's cell and otherwise publishes on the topic. Fourth, `receive(subscriber, callback)` takes records from the cell, or runs the subscriber when unpaired, and returns how many were delivered. Then `sense()`/`move()` in both templates and `JointApi` shrink to one call each.

I could keep the runtime role argument and only factor out send and receive. But the ends already know statically which side they are, and the watch lambda exists only to reach the right cell. Passing the publisher lets the end choose the cell from its role, and the lambda goes away.

Edge cases:
- Because `send` now copies into the loan generically, `joint_tx` must copy correctly through whatever `send` uses. I need to check that a `copy_record` overload, or equivalent, covers it, since `JointApi` used `copy_joint_tx` before.
- In `JointApi::move()` the cell path previously ran even without `_tx_pub`. Now everything sits under `if (_tx_pub)`. A detached `JointApi` returns before offering, so it probably never had a cell anyway.
- The destructor ordering comment, that topic ends go before the cells they watch, still has to hold. In `JointApi` the `_pair` member stays declared before the topic ends.

The header comments should say the end offers itself to the pairing open in the calling thread, if any. That makes thread confinement part of the contract. The include paths for `paired_records.h`, `receive_time.h` and `device_pairing.h` move under `orvo2/devices/`, and the doc references follow. `pair()` will return a list of per-type results with the type name and the number of pairs, so existing callers of the count need updating. The exchange test is one of them.

Tests should pin down five things:
- Three drivers and three `JointApi` clients of one type, offered in a shuffled order, pair by name. Each client's `pos_ref` reaches the driver with the same id, and each `link_pos` comes back to the right client. `pair()` reports one type with three pairs.
- Offers made in another thread are not taken by a pairing open in this one.
- After the threaded run, an end that stops writing leaves nothing new. `api.sense()` and `driver.move()` both return false.
- A paired joint still shows every record on its topics to subscribers in another thread.
- Records that others publish on the topics are taken in the order written.